The test harness's Server always starts quorsrv directly, so a test cannot run the Core under a low open-file limit. That makes it impossible to check how the Core behaves when descriptors are scarce, such as the warning it prints about MaxConnect. Tests need to be able to run quorsrv through a wrapper command that keeps its process id.

Today Server's constructor prepends VELMORAFTPD_HOME to the environment and hands QUORSRV_PATH plus the arguments straight to platform::spawn_process, with output going to quorsrv.out. The Core is about to raise its open-file limit at startup and write a line on standard error when the soft limit is still below what MaxConnect needs. A test for that has to start the Core with a small limit. Setting the limit in the test process would leak into everything it spawns. Running a launcher such as prlimit in front of quorsrv keeps the limit local to that one child. I am adding an optional launcher vector as the last parameter, defaulting to empty, so existing callers don't change.

When the launcher is not empty, its first element becomes the program. Its remaining elements go before QUORSRV_PATH, and the original arguments follow. The destructor signals child_ with SIGTERM and then SIGKILL, so the launcher must exec quorsrv rather than fork it. Otherwise the signals would reach the wrapper and not the Core. I will document that in the header.

A test should pin down two things. First, with a launcher setting the limit to 256 and a large MaxConnect, quorsrv.out or stderr shows the warning and the server still answers. Second, with an empty launcher, the spawn behaves as before. Whether stderr is captured in quorsrv.out still needs a look.